When a restore or transfer fails because the backup is damaged (its chat database is missing, cut short or unreadable), the fail page shows only the generic "re-plug the device or send feedback" text. Users should be told that the backup is damaged and that nothing on the device was changed.

Today QBaseStartWgt::backupFailureIssue has specific wording for only two causes: a wrong password and a full disk. Every other failure falls through to the generic re-plug advice. That advice misleads here, because re-plugging cannot fix a spoilt backup, and the user is left unsure whether the device's data survived. The restorer and scan manager are being taught to detect a damaged backup. The restore and transfer widgets then copy that detection into a protected m_backupDamaged member on the base widget.

The base widget's part is small. It holds the flag, clears it in clearRunOutcome alongside the other outcome flags so an earlier run's damage never colours a later failure, and gives it its own message. The check goes after the password and disk-full checks. Those causes keep their priority, and damage outranks only the generic fallback. A test should run a transfer whose backup gets spoilt between its steps, then check that the destination is byte-for-byte unchanged and that the page shows the damaged-backup text.